When a tire setup is stored through the part-setup manager, the tires in that setup keep their old set name. When a tire setup is loaded, or several part setups are composed into one, the tire list is not checked against the inventory. Saving a tire setup should name its tires after it. Loading or composing one should bring the tire list back in line. A delete must leave tire names untouched.

The Workspace header declares ApplyOptions and the commands, but nothing reacts once the part-setup manager closes. Composing a setup from named part setups also goes straight to the free ComposeSetup function, so the tire list never learns that its tires changed. I am adding two members, PartSetupManagerClosed and ComposeSetup, and including session/part_setups.h for PartSetupManager and SetupArea. Keeping this in Workspace and not in the manager makes sense because Workspace owns m_tireList. The close handler ignores every area except Tires. On Saved it writes manager.Box() into the Set field of each non-blank setup tire id. On Loaded it calls SyncSetupTires. Any other outcome, deletes included, writes nothing.

The ComposeSetup wrapper delegates to ::ComposeSetup and syncs only when Tires is among the loaded areas. In the archive's new-session hooks I also set updateTireData to the sync. Tests should check that a save renames only non-blank ids, that a delete renames nothing, that loading syncs, and that composing without tires does not sync.